The real-file tests for the media cutter are longer and more repetitive than they need to be. The check that a media read for one file never fills in the details of a different, already chosen file lives in its own test and covers only one pair of files. It should instead run for every real file the info test already reads, so the guard is exercised more widely without extra setup. Some test comments are also wordier than necessary.

Today realResultForAnotherFileIsDropped chooses tone.m4a, watches mediaFormatChanged with a QSignalSpy, reads clip.mp4 and expects no emission, then reads tone.m4a and expects "Audio". This repeats the setup of the data-driven real media info test, which already calls setSelectedFilePath(file(name)) and then loadMediaInfo. I plan to fold the check into that test: after choosing file(name), first read tone.m4a and require mediaFormat() to still be empty, then read the chosen file and keep the existing checks on duration, format and the log entry. That covers every row instead of one pair and lets me delete the separate test. Checking the empty format rather than counting signals is simpler and still shows nothing leaked in.

One case needs a look. If the data rows include tone.m4a itself, the first read targets the chosen file, so the format would become "Audio" and the new check would fail. I need to confirm the rows hold other files or give that row different handling. The extra read also runs before the log check, so I should make sure it leaves no log entry that shifts entries().value(0). Finally, I am shortening the comment above realCut_data. It keeps the point that a failed cut removes only the output it made, and that the earlier "kept.mp3" and the input under another path survive.